The VMS line reader tokenizes each line twice. It runs its own scanner loop into a local array to get the entry's tokens. Then, when the first token has no version, it builds a second tokenizer over the whole line to check for headers and footers. The other family readers are moving to a single shared tokenizer. VMS should use it too, so there is one tokenizing path, with no duplicated scanning and no separate bounds logic to keep in step.

Today ReadVmsLine gets a TokenScanner from ScannerFor. It takes the first four tokens at once through Take. If exactly four come back, it pulls more with Next into an array of kMaxTokens + 1 until the scanner runs dry or the array fills. The count n can therefore reach kMaxTokens + 1, which marks the line as not an entry unless it is a footer. When the name has no ';' and does not start with a digit, the code builds a fresh TokenWalker over the raw line for IsDirectoryHeader and the footer checks. That means scanning the same bytes again, and that walker ignores the state-dependent window that ScannerFor sets up.

I'll replace this with one walker from TokensFor(line, state), as the OS/2, IBM i and DLS readers now do. Count(kMaxTokens) gives the same cap: the true count when the line has at most kMaxTokens tokens, and kMaxTokens + 1 when it has more. So the "one too many" rule keeps working. Indexing into the walker replaces t[i], and the header and footer checks reuse the same walker instead of building a new one. The walker keeps its found tokens, so headers are still read without a second scan. A test should pin down several cases: lines with exactly kMaxTokens tokens and with one more, an empty line returning none, and directory header and footer lines still being recognised. It should also check lines with fewer than four tokens, since the old code stopped at whatever Take returned.